Each kind of expression text inside a repeat row is rewritten for its row in its own way. Shape evaluation calls `instantiate_instance_levels` and `instantiate_instance_message` on a raw path string. Bind constraints call `qualify_repeat_refs` on the node path. Initial values have yet another route. Nothing ties a text's rewriting to the row binding that actually entered that row, so one host can evaluate a text for one row while its frames and fields are bound for another. The rule for each kind of text should come from the rows the binding entered, and evaluation results must stay the same.

Today the shape evaluator passes a `WildcardInstance`, which is a `std::optional<std::string_view>` holding the instance's path. Where a text has to be specialised for one row, it calls `instantiate_instance_levels(text, path)` directly: the context map, the per-instance `active` and `constraint` texts, and, through `instantiate_instance_message`, the message. Separately, `walk.row.bind(path)` is run lazily by `enter_scope` through a `scoped` flag. The text side and the binding side both start from the same path, but they are independent calls. The bind constraint walk does the same thing with `qualify_repeat_refs(constraint, node.path)`. That duplication lets the rewritten text and the bound frames drift apart.

I want the row binding to own both halves of entering a row. There is a new `RowText` class, described in another file, that holds the entered path and gives one method per kind of text. `of` covers item texts and is `qualify_repeat_refs`. `of_wildcard` covers shape `[*]` texts and is `instantiate_instance_levels`. `message_of_wildcard` covers "{{ }}" segments. `RowBinding` keeps the `RowText` for the rows it entered. Its `enter(path, Fields::later)` records the rows at once, so the texts can read them, and `bind_fields()` later puts the fields and repeat frames in place. Keeping the laziness matters because a constraint that reads no field or frame should not pay for the binding. The bind-constraint file already uses this split: `enter` first, then `bind_fields()` only when `row_read` is set or a message needs it.

In this file `WildcardInstance` becomes `const RowText*`, and null means a shape on one target. `evaluate_shape_context` calls `instance->of_wildcard`, and `append_shape_result` calls `instance->message_of_wildcard`. The plain-shape path uses `row.enter(target)` instead of `bind`, and passes `nullptr` where it passed `std::nullopt`. The interpolation context's first member also becomes a pointer, so it takes `nullptr` too. I need to check that `InterpolationContext` was changed to match. In `evaluate_wildcard_instance` the `scoped` flag goes away. I call `walk.row.enter(path, RowBinding::Fields::later)` up front, and `enter_scope` simply calls `bind_fields()`. That assumes `bind_fields` is idempotent, so I should confirm it is a no-op when called twice. The active and constraint instantiation read `walk.row.text().of_wildcard`. The failing result passes `&walk.row.text()`, which stays alive for the whole call because `walk.row` outlives it.

Another way would be to keep passing paths around and only rename the helpers. That keeps two sources of truth, and it does not help initial values. There, `BoundRowReads::enter` now returns the rewritten expression string instead of a host, so that seeding goes through the same row-text rule.

Edge cases need care. A path with no "[" reads texts as written, which matches the old branches. Entering with `Fields::later` must not bind frames early, or I lose the cheap path for row-independent constraints. A `RowText` pointer handed to `append_shape_result` must not be left dangling if the row is re-entered before the message is interpolated. Here that holds, because the interpolation happens inside the call.

Tests should show that shape results are identical for nested wildcards, meaning both `$order[*].lines[*]` and the outer-level `$order[*]` resolve to the instance's rows. They should also cover context maps and messages with "{{ }}" segments, and a constraint that reads no fields, which must not trigger a field binding. Bind constraints inside rows and initial values in rows should keep their current results.